When Quillfen is killed part-way through an action, the next run clears what was left behind, but that cleanup can delete real data. Any file with a temporary-looking name that has sat untouched for a minute is deleted, even when that name is the file's only one. That could be a copy cut short, or a file the user named that way. A set-aside interrupted halfway is also left as a plain file under two names.

What is wanted: nothing whose only name is the temporary one is ever deleted; it goes to the trash instead, and the user is told. An interrupted set-aside is finished on the next run. Trash entries for long names still fit, and leftovers in the trash from a move killed half-way get cleaned up.

Today `removeStaleTemporaries(dirPath)` removes every link or copy in the folder that matches our temporary pattern and has been untouched for a minute, and returns a count. It does not distinguish a spare name of a file that still has another name from a file that exists only under that name. Removing the second kind loses its contents. That covers a copy cut short, or anything a user happened to name that way. `EntryStat` carries only `identity`, so callers cannot see how many names a file has or where a link actually leads.

I want the sweep to delete only what costs nothing to delete: a link with our pattern, or a temporary name of a file that has another name in the same folder. A file whose only name is the temporary one goes to the trash, and its name is returned through an optional `QStringList *trashed`. The default argument keeps existing callers compiling. `VersionActions::locked` then turns those names into a warning.

To decide this, `EntryStat` needs a `links` count. On Linux that comes from `stx_nlink`, and on Windows from `nNumberOfLinks`. I considered just skipping single-name temporaries instead of trashing them, but they would pile up and never be reported, so trashing is better.

The link count also lets me recover a set-aside that stopped after its first step. In that state the target and its dated version are one regular file with more than one name. `linkInPlaceOf` finishes the job in one step, exactly as `setAsideAsLink` does after its first step.

For a rename cut short I probably need to compare where a link points. I also want to know whether that is the same as where following every link ends up. So `EntryStat` gains `namedIdentity` and `reachedIdentity`, and both equal `identity` for a non-link. The named path must be read the way the kernel reads it: relative to the link's own folder, however that folder is spelled, and not followed any further. A link with no reachable end gets an empty `reachedIdentity`. `identityOf(path, follow)` becomes public so the recovery code can compare a path directly. Because of that, the file-local helpers it would clash with are renamed to `identityFrom`.

Trashing files under arbitrary names exposes two weaknesses in the trash code. First, `trashName` can produce a name whose ".trashinfo" companion no longer fits in a folder entry. `maxNameBytes` and `fittingName(name, reserved)` cut the name at a character boundary so that the name plus the reserved bytes fit. Second, `trashInfo` must accept a path relative to the top of the trash's file system, not only an absolute one, so it takes encoded bytes.

A move killed after writing the info file but before the file arrives leaves an orphan. `removeOrphanTrashInfo` deletes those orphans only once they are a minute old, and only if they carry our `TrashInfoMark`. A user's or another program's info files are never touched.

Tests should pin down the following:
- A stale single-name temporary ends up in the trash and is reported.
- A stale second name, or a stale link, is removed.
- Anything younger than a minute is left alone.
- A target hard-linked to its dated version becomes a link to it.
- `namedIdentity` differs from `reachedIdentity` for a chain of links.
- A long file name still produces a trash name and info file that fit.
- An orphaned info file of ours is removed, and one without our mark is kept.